When the driver is asked to synthesize a frame but the first picture of the interpolation window is missing, it should write nothing and report that no copy was made. Today this case is not guarded or tested, so a missing frame could be dereferenced or copied.

The test for the copy path covers several cases. It checks that the ends of the interval copy, that a scene cut copies, that equal times copy at alpha 0, and that a format differing from the context's writes nothing. It does not cover a window whose first slot, ctx->frames[1].frame, is null. The copy decision in the driver probably reads that frame without checking it. So when a frame has not arrived yet, or has been released, the driver could dereference null instead of declining. I want SynthesisCopies to return false in that case, the same way it does for a format mismatch. It should not fall back to some other frame, because guessing would produce a wrong picture.

The driver code needs a null check on the window's frames before it chooses to copy. That check probably covers the second slot as well. The test should first set ctx->format back to 1, so that the format guard cannot be what causes the false result. Then it clears frames[1].frame and expects false at 400000 with alpha 0. I am renaming the test to state this added behaviour.